The reliable-UDP packet can only append a few little-endian fields, and nothing can read a packet back. It also carries no send state, part number or resend timing, so the layer cannot track acknowledgements or retransmit. Reliability is a separate flag rather than part of the id. The packet needs the full set of typed writers and readers, including 64-bit, float, double and terminated text. Short reads must never go past the buffer. Over-long text or banks must be cut so the count matches the bytes. Code that builds messages must keep compiling unchanged.

Today `Tudp_p` has an `id`, a separate `reliable` flag and a data bank `d`. It has void writers for byte, short, int, bank and the two length-prefixed string forms, and no readers at all. The connection, `Tudp_con`, lives in the same header. It holds incoming and outgoing lists, `Createpacket` with its reuse-or-open rule, and a plain static list for `Get`. By the file's own comment, packets only collect bytes in an outgoing list that nothing sends. That is fine for building messages and useless for anything that receives them or has to resend them.

What is missing is the rest of the packet's life. A receiver needs a read position and typed readers that mirror the writers. A sender needs to know whether a packet is unsent, awaiting acknowledgement, acknowledged, or unreliable and already gone. On the receiving side it needs waiting versus delivered. Large messages need a part number, with 65535 marking the last part. Resends need the clock of the latest transmission, a delay and an attempt count. System headers must go either in front of everything (`wsys`) or just after the headers already at the front (`wlastsys`), and both must leave a bankless packet alone. A dropped packet's bank becomes null.

I want to drop the `reliable` flag and encode reliability in id parity: even ids are reliable, odd ids unreliable. A second flag could drift out of step with the id the wire actually carries, so a single source of truth is better. The connection gets its own header. I include that header at the bottom of this one so every sender that includes the packet header still sees `Tudp_con` without touching its includes. The alternative is to fix up every caller now, and that buys nothing. The writers start returning an int result so callers can chain or check them.

The reader rules need care. A short read returns 0, 0.0, "" or a null bank. For fixed-width fields, readpos still advances past the end, so `avail()` goes negative and a caller can notice the overrun afterwards. A private `take(width)` handles that: it advances and reports whether the field fit. `rbank` must tell a short read (null) apart from a count of zero (an empty bank). Text is one byte per character. On the write side, `wsstr` cuts at 255 and `wstr`/`wbank` at 65535, so the length prefix always equals what follows. A null bank is written as empty.

Other code moves with this. Tests that checked `p->reliable == 1` become `p->id % 2 == 0`. The frame-buffer debug snapshot expectation will read "next id 2" for both queues. That needs a look in the connection code that produces it, not only in the test. The minimap test will have to raise the layer's send size limit around its five-part send. Otherwise the 1005-byte parts get cut further when the next packet opens, and the six-packet count breaks.

Tests should pin down little-endian byte order for every width, including long, float and double. Each writer should round-trip through its reader. Short reads should give the stated defaults and negative `avail()`. `rbank` should give null on a short read and an empty bank for a zero count. Truncation should leave the count matching the bytes at 255 and 65535. `wsys` and `wlastsys` should be checked for ordering and for leaving a bankless packet untouched. `wtstr`/`rtstr` should be checked with the terminator both present and absent.